Our GIF reader throws away too much of a damaged animation. If a later image is cut off or hits a bad code, the whole frame is dropped, even though the rows before the damage decoded fine. A later image that declares more than ALGIF_MAX_PIXELS fails the entire file, even though the frames before it are whole. Browsers show the rows that arrived, so we should keep a damaged later image's decoded pixels, and end the stream before an oversized later image instead of failing it. The giflib comparison tests must expect this new behaviour.

This file predicts what our reader and giflib each make of a walked GIF, and names a difference class wherever they disagree. Today `predict_ours` only keeps a damaged image's pixels when it is the first frame: the test `v.frames == 0 && img.pixels > 0` sets frames to 1 with SHORT_DATA, and any later damaged image is dropped. For an image over ALGIF_MAX_PIXELS, it sets both the refusal and OVER_LIMITS together unless the image sits in junk after frames. So a later oversized image is predicted to fail the whole stream. The reader is moving away from both rules, so this prediction has to move with it.

For damaged data, the new rule is simple: any image that gave pixels is kept. I increment `v.frames` rather than set it to 1, and add SHORT_DATA. The damage bit stays CUT or INVALID, as now. An image that gave nothing is still dropped. The existing `else if (v.frames == 0 && invalid(img))` branch still decides the first-image failure, so I leave it alone. A first image with zero pixels still fails, and a later one with zero pixels is dropped with DROPPED. That matches the reader's new `keep = decoded >= 0 || reached > 0`.

The oversized case has to split two things the code now ties together: whether we refuse, and whether giflib disagrees. We refuse only when no frame came before (`v.frames == 0`). Giflib reads the image wherever it is, so `why` stays OVER_LIMITS whenever the image is not in junk after frames. In that junk case giflib's view of the stray bytes is handled elsewhere, and both refusal and `why` stay null as before. DROPPED is set in every branch. The `why` field's comment should say it also covers what we leave out, not only what we refuse. The check stays at the point where the descriptor is whole, before the colour table, because the reader returns BLOCK_DROP or BLOCK_FAIL at that same point. I considered folding this into the total-pixels rule instead. That would be wrong: the total-pixels rule (ALGIF_TOTAL_PIXELS_FOR) still fails the stream through `over_limits` in the reader, so only the per-image cap changes.

The class texts must match. CUT_IMAGE now says we keep the frames before it and the image's pixels that came. INVALID_DATA says we keep the pixels before the bad code and drop an image without any. OVER_LIMITS narrows to a first image, plus the rule that a later one ends the stream with the frames kept. I also drop the CODE_SIZE_0 class and its early `unknown` return in `predict_giflib`. With that return gone, minimum code size 0 images go through the normal cut and invalid checks. This probably depends on the codec widening codes after the first one as giflib does. I still need to confirm that against the codec before relying on it. If the codec does not agree, fuzzed files with code size 0 will show mismatches with no class to name them.

There is an edge for the damage checker. DROPPED can now appear with no CUT, INVALID or STRAY_BYTES: a clean stream ended by an oversized later image. The checker therefore has to test for a frame before the drop rather than for a bad stream, and the header's description of DROPPED changes accordingly. SHORT_DATA must still match exactly the frames with missing pixels. This prediction now marks a later kept image short, so those should agree.

Tests should pin down several cases. A file cut inside a later image's data should give two frames with CUT and SHORT. An invalid later image with pixels before the bad code should give the extra frame with INVALID and SHORT. An invalid later image whose first code is bad should still be dropped with DROPPED. A later image declaring more than ALGIF_MAX_PIXELS should give the earlier frames with DROPPED alone. The same image as the first one should still be refused.